The LogFile LineFormat test is flaky on slow machines such as emulators. It requires the elapsed-time field of the second log line to read exactly 12.5xx seconds, so any extra delay of a tenth of a second or more fails it. It should pass reliably there while still catching a broken timestamp.

The test matches the second log line against LINE and then requires the elapsed-seconds capture, m[2], to fit "12\.5[0-9]{2}". The clock is moved back 12.5 s, so the real time between the two writes gets added to that number. On a fast machine that is a few milliseconds, which is why the pattern normally holds. On a slow emulator the extra time can reach a tenth of a second or more, the value becomes 12.6 or higher, and the test fails even though the logging is correct.

I still want to check the format, so I assert three decimals with a general "[0-9]+\.[0-9]{3}" pattern. This is an ASSERT, not an EXPECT, because std::stod on a malformed string would make the next checks meaningless. Then I parse the value and bound it. It must be at least 12.5, since time cannot run backwards, and below 60.0. The upper limit is loose but still catches a field that is far off, such as one that uses the wrong units. The "End Computation" check on m[3] stays as it is.